The column-header setup dialog has tests for what its two lists contain and for the header layout left after OK or Cancel. Nothing checks how the dialog itself looks or behaves as a form: where each panel, list, label and button sits, what the buttons and labels say, which button is the default or cancel button, how the lists are styled, or that the dialog is freed once setup returns. A mislaid control or a wrong accelerator would go unnoticed. I want the dialog's layout, captions and key properties held to the intended design, and its cleanup confirmed.

The HeaderSetup fixture already drives the dialog through RunSetup, which hands the open TfrmHeaderSetup to a callback. The existing tests look at list contents and at the resulting Layout() string, for example that Cancel leaves "Station+ Date+ Time- ..." unchanged. None of them inspect the form: its BorderStyle, Position, font, the geometry of pnlSections, pnlButtons, bvlSeparator, the two TExAdvancedListBox lists, the labels, or the six TExPopupButton buttons. That is the gap. If the form definition drifts, a button can end up behind a panel or a label can point at the wrong list, and every current test still passes.

I want one test that opens the dialog, checks everything from inside the callback, and returns false so that nothing is applied. The numbers come from the intended design: the sections panel at 0,0 measuring 382 by 211, the button panel below it at top 211 and 35 high, a 2-pixel bottom-line bevel at 209, the lists at 6 and 223 with size 151 by 172, Add, Delete, Up and Down in the middle column at 166, and OK and Cancel at 219 and 299, top 217. Whether the form code already matches all of these still needs a look. Where it does not, I fix the form, not the expectation.

Controls sit inside panels, so their own BoundsRect is relative to their parent. Comparing those raw values would tie the test to today's panel nesting, and the buttons in pnlButtons would then have to be expected at a top near 6 rather than 217. I add a small helper instead. It walks from the control up the Parent() chain until it reaches the dialog and adds each parent's Left and Top. The result is the position the user sees in the client area, and it stays correct if the panels are rearranged. One table of control, rectangle and caption drives the loop. Each failure message is streamed with the control's Caption(), so a mismatch names the control, except for the panels and lists, whose caption is empty.

Only buttons have a caption worth checking, so the caption comparison runs only when a dynamic_cast to TExPopupButton succeeds. The list entries carry nullptr, and the panels and bevel carry an empty string. I check the labels separately, because their positions are given directly as Left and Top (8 and 224, both at 9) and what matters most for them is FocusControl. "Available &Columns:" has to hand focus to lbxAvailable and "&Visible Columns:" to lbxVisible. For the lists I check flat borders on every side, the highlight-text selected font, no horizontal scroll and an item height of 13. For the buttons I check that none is a tab stop, that OK is the Default button and not Cancel, and that Cancel is the reverse.

The test reads properties of the panels, bevel and labels, along with constants such as bvNone and bsBottomLine, so it probably needs the ExtCtrls and StdCtrls platform headers included. I also record Application->ComponentCount() before RunSetup and compare it afterwards. That shows the dialog is destroyed rather than left owned by the application after Setup returns.

Taken together, the test fixes the dialog-relative rectangle of every control but the labels, every button caption and its accelerator, the label-to-list focus links, the list styling, the default and cancel roles, and the absence of a leftover form.